Applying NAME=VALUE items from the command line writes straight into the program-wide fdata and sdata tables, and the graph parameters land in a global as well. Tests therefore have to save and restore those globals around every case, and each command quietly shares one set of tables. I want assignments, evaluation, rendering and start-up items to work on state that the caller owns and passes in, so tests can build a fresh state and nothing leaks between runs.

Right now apply_assignment splits "NAME=VALUE" at the first '=' and hands the parts to apply_item. apply_item finds the record through table_of, which picks the global fdata or sdata. check_item also reads the global table, only to get the record name's length for the line-length limit. run_eval, run_solid_command and apply_start_items read the globals too, and load_graph_parameters fills the global graph_parameters. Because of this, ApplyAssignmentTest wraps each case in ScopedTables.

I will thread a state holding fdata and sdata through apply_item, apply_assignment, apply_argument, read_items, run_eval, run_solid_command and apply_start_items. check_item can take its prefix from padded_name(*item) and never touch a table. load_graph_parameters will return a GraphParameters by value instead of filling a global. Binding that result to a const reference would extend the temporary's life, but the callers keep a copy. apply_assignment leaves the command-line header. The test now includes app/data_file.h, so the declaration probably lives there, and that needs a check. The other callers of apply_argument and the program entry also need a look, since they must now build and pass the state.

The fixture gets its own state and aliases fdata and sdata to it. record_named moves into the fixture and finds the record through find_item_spec, record_number and the item's table, the same path apply_item takes, so it no longer scans names trimmed at the first blank. For an unknown name it fails the test and falls back to fdata[0]. The existing checks stay as they are, including the empty value: "title=" gives "title     = ".